Two chart pictures draw their legend words with the same copied block: black pen, text placed to the right of the mark, clipped at the picture's right margin. Two window views also repeat the same scale-and-centre code. These should share one behaviour, so a change made in one place reaches every picture and window alike.

Today each legend loop ends the same way. It sets a black pen, then draws the entry's text in a rectangle that starts 18 to the right of the mark centre `c`. The rectangle sits 11 above it, is 22 tall, and runs to 10 short of the picture's width. The only difference between the two copies is where that width comes from. One picture passes the constant `Width`. The other passes a local `width`, so the helper has to take the width as a parameter instead of reading `Width` itself. I declare it in this header, next to `drawLines`, and take the mark as a QPointF, which needs the QPointF include here.

The two window paintEvents also repeat the min-of-ratios scale, centring translate and scale. That code moves into a `fitPicture` declared beside `Width`/`Height`. The output should stay pixel-identical. A test could render both pictures before and after and compare the images, including a long legend entry that gets clipped at the margin.